Ogg Vorbis recordings that join a running stream, such as a live broadcast captured mid-stream, are taken as damaged files whose start was lost. The player then pads them with silence or misreports them. It should tell a joined recording, whose page numbers go on from the running stream's, from a stream whose first pages really were lost. Only damaged bytes right after the headers should count as a lost start.

Today OggStreamContinuesAt does everything in one pass. It checks that a whole page with a valid check sum sits at the offset, reads its serial and sequence out of the raw bytes, walks the page headers from the start to count that stream's earlier pages, and returns only whether the two numbers match. The decoder needs more than that yes or no. After the headers it has to know whether the page is whole, what its sequence number is, and how many header pages came before, each on its own. Only then can it say "whole but numbered on" (a joined recording) apart from "damaged but next in order" (a lost start). So I am splitting the function in two. OggWholePageAt checks the page and can optionally fill an OggPageHead. OggStreamPagesBefore returns the count, or -1 when the walk hits bytes that are not a page header. I am also adding a sequence field to OggPageHead, filled in by ReadOggPageHead.

OggStreamContinuesAt stays, now built from these two pieces, so its current callers keep the same meaning. The -1 return has to stay apart from any real count, so the decoder must check for headerPages >= 0 before comparing. Tests should cover three cases. A recording built by keeping the header pages and then joining at a later page must report joined with no lost start. A damaged first page numbered next after the headers must still count as a lost start. A stream whose pages end inside packets, joined at such a page, must decode the way oggdec does.